When a very long list node is selected and the list page is shown, the window stops responding until the whole list has been written into the memo. With tens of thousands of items the editor seems hung. The memo should appear at once with part of the list and keep filling while the window still handles input. Until the fill is complete, the memo must not accept edits. The stored list must stay unchanged and the form must not be marked modified. If the user switches to another list in the middle of a fill, that list should replace the unfinished one cleanly.

Today, showing the list page probably writes every item of the node's list into the ListMemo in one go on the GUI thread. For 50,000 items that blocks the event loop, so clicks and key presses wait until it is done. The fix I want is to fill the memo in chunks driven by the event loop, perhaps with a zero-interval timer or queued calls, appending a batch each turn. I prefer this to a worker thread because QPlainTextEdit has to be touched from the GUI thread anyway. Building the whole text first and calling setPlainText once would still block. I'd also rather not skip the fill for lists past some size, since the user needs to see the content.

A half-filled memo is a hazard. If the user typed into it, the memo-changed handler would probably write the partial text back into the record's list, cutting it short and setting Modified. So the memo stays read-only for the whole fill, and the code that appends chunks must not trigger the write-back path. The read-only flag is cleared only when the last item is in. Switching nodes in the middle of a fill has to cancel the pending chunks. Otherwise leftover batches from the old list would land after the new one. The cancel can be a generation counter or stopping the timer, and the new list must start again from an empty memo.

The test builds a group tree with one 50,000-item list and one single-item list. It checks that right after showing, blockCount is below the total and the memo is read-only. A key press while filling must leave the record's list size intact. It then waits until the memo becomes editable and checks the final line count and the last value. Last, it switches lists quickly during a fill and expects only "m" in the memo and the form not modified.